Staging tables, whose definition marks them exclusive and whose rows are always rebuilt by the work that uses them, are written with full waits for the disk. This makes heavy staging work needlessly slow. Their writes should not wait for the disk, whether they come through a cursor or through a transaction, because losing them in a crash costs nothing.

Today every table file is opened the same way. Connection::acquire opens the handle, and an exclusive cursor additionally sets the locking mode and begins an exclusive transaction. Connection::transaction attaches the named files and begins an immediate transaction. Nothing distinguishes a staging table, so each commit pays for full disk syncs. Work that fills a copy and throws it away should not pay that, because if a crash loses the copy, the work that uses it rebuilds it anyway.

I don't want a new flag that callers must set. I'll decide from the table definitions the connection already has. A file whose definition says exclusive is a staging table, and I'll put that test in one public helper, isStagingFile. Both paths use it. acquire sets synchronous off on the handle. transaction sets it per attached schema before BEGIN IMMEDIATE, using main for the first file and f<i> for the rest, to match how the files are attached. Without definitions, or for a non-exclusive file, nothing changes. Tests should check that staging writes through both paths still land and read back correctly. The header comments on transaction and the helper need to state the rule.